Typing in the pane's search field feels sluggish, and the window's thread stalls at each keystroke. Every change of the app state has the pane throw away and rebuild its sort and appearance menu items, the filter-chip strip and the empty-state view. This happens even when nothing visible changed, and it happens several times for one change. The pane should keep what is already on screen when it would come out identical, and rebuild it only when its content, language or colours actually differ. The menus, chips and empty state must still show the right text and checks after every change.

Right now rebuildMenus() clears m_sortMenu and m_appearanceMenu on every call. It then adds a fresh QAction for each VideoSortOrder and AppAppearance case, sets its text, object name and checkability, and connects its triggered signal again. refreshStatusStrip() builds a new chip strip through makeFilterChips() whenever the kind is filterChips, and refreshContent() always passes makeEmptyState() to replace() when the empty state applies. The pane refreshes several times for one change, so one keystroke can cost several rounds of widget creation and destruction on the window's thread.

For the menus the fix is simple, because the set of cases never changes at runtime. I create the actions once, when the sort menu has no actions yet, and I keep the connections made at that point. On every call I walk the existing actions in order, matching them to allCases() by index, and update only their text and checked state. This also handles a language change, since the text is set every time. Reusing actions in place is easier than diffing, and the object names still identify each item, so tests that look them up keep working.

The chip strip and the empty state are different. Their contents really do vary, so I can't build them once. I could diff their child widgets, but that is fragile. I would rather compute a text key describing everything the widget shows and store it as a "contentKey" property on the widget I build. On the next refresh, if the current widget carries the same key, I keep it. For the chips, the key covers the look, the results text from resultsText() with the shown count and bytes, and each chip's kind and title. When the key matches I must still make sure m_stripDivider is visible and then return early, before the code that swaps content in the column. For the empty state, the key is built from the EmptyState fields: glyph, titleKey, subtitleKey and the actionKeys joined.

The look matters because a language switch or an appearance change must rebuild both widgets, even though the chip titles might be identical. I'll add a private lookKey() that packs the language and the PaneColors values that matter into a string. Those are accent, the label colours, separator, window and control backgrounds, orange and red, each taken as rgba in hex. That list has to cover every colour the chip and empty-state builders use, and I still need to check that. If a colour is missing, a theme change could leave stale colours on screen.

There are edge cases. If the previous strip was the scanning or visual-search section, it has no contentKey, so the comparison fails and a new strip is built. If m_stripContent or m_emptyContent is null, the key check is skipped. After replace() I set the property on m_emptyContent, which is the newly installed widget at that point. Related changes elsewhere, such as caching glyphIcon and dropping the row offsets, help with the same stall, but they are separate.

A test should apply a filter and record the strip pointer in a QPointer. It should then change only the sort order and expect the same widget to remain. A search query that adds a chip should then produce a new widget, with chip titles ".mkv" and the quoted query. Likewise, the empty-state widget should survive a sort change but be replaced when the language switches to German.